Pausing or cancelling a stream (HLS/DASH-style) download does not take effect promptly. Any segment fetch already in flight keeps running until the server answers or the I/O timeout expires. With a slow or stalled server, a pause can hang for many seconds before the task reports "paused". A fetch that does get cut short is treated as a failed segment rather than a deliberate stop. Pause and cancel should end every open connection of a stream task at once, without marking the task as errored. A later resume should still work, refetching only the unfinished parts.

Today `fetch_resource` builds its own `HttpRequest`. It copies the task's proxy, TLS setting, user agent and headers, and sets redirect and timeout values. Nothing ties that request to the task's cancellation. So when `engine_pause` sets `stop`, a worker blocked in a part fetch waits for the server. `fetch_part` only checks `context.error` before each retry, so a stopped task keeps retrying with backoff. The manifest fetch, the init fetch and part fetches are all affected, because they all go through `fetch_resource`.

The clean fix is to start from `transfer_request(task, url)`, the shared request that every transfer of the task is built from. That way the stream path gets the same cancellation as other transfers rather than a second copy of the setup. I still need to check whether the redirect limit and timeouts it sets match the ones the removed code set. Since that request probably carries the task's own method and body, I set the method back to GET and clear the body. `fetch_resource` and `fetch_init` now take a non-const `Task&`, probably because attaching the canceller needs mutable task state. The header comment and declaration change to match.

Next comes telling a stop apart from a real failure. In `fetch_part` the retry loop also bails out on `task->stop`. In `worker_loop`, a failed fetch while `task.stop` is set clears the part's `active` flag and returns. It must not flip `context.error` or write an "error: segment …" status, so the task can still settle as "paused". The part whose fetch was cut off has no `.part` file, so the next run fetches it again.

There is one wrinkle. An earlier pause leaves the task's canceller tripped, so a resumed run would be cut off at once. `run_stream_task` therefore resets the canceller first. If `stop` is already set by then, it calls `interrupt()` again so a stop racing the start is not lost. The existing pause test should hold the response for segment 3 and pause. It should then expect the task to settle within 10 s while the gate is still closed, with status "paused". The part files should show v_000002 present and v_000003 and v_000004 absent. After resuming, the output should be the full join, with segment 3 hit twice and the others once, and the parts folder removed.